Several extension modules copy names from a Python module into their own module namespace the same way, each with a hand-written import-and-assign loop. A similar helper exists only inside the facades header, where the physics and runner modules cannot reach it. One shared core helper is wanted so that every module does this the same way and the duplication goes away.

Right now the custom, elastic_solid, helmholtz, shell, supports and steady_runner modules each import a module such as "vantle.enums", "vantle.run_ledger" or "vantle.physics.supports". Each then loops over a brace list of names and assigns `m.attr(name) = source.attr(name)`. The facades namespace has its own inline `from_import` taking a `py::module_&` and an `std::initializer_list`. I'm moving that helper into the core interop library next to `import_attr`, declared in the header with a comment and defined in the source. I take the module by value and the names as a `const std::vector<const char*>&`, so brace lists still work at every call site. Then I replace each loop with a call to `core::from_import`. The supports file needs `namespace core = vantle::core;` added.

Removing the facades version means any facade that calls it probably needs to switch to `core::from_import`; that still needs a look. The behaviour stays the same: a missing name raises AttributeError from `source.attr`. A test should import each module and check that the re-exported names are the same objects as the source attributes. While I'm in the file I also rewrap the long unpack error messages and a few overlong lines elsewhere; the message text does not change.